The shutdown race test stops the server while refreshes and report requests are running, but it does not cover the newer connection handling at the front door. It uses only a few GET clients. So it never fills the connection threads and queue, leaving no requests waiting their turn. It also never sends a request body that is still arriving after the response, so no connection comes back to be drained while the stop happens. The test should also stop the server under both conditions and still require a clean stop with well-formed reports.

Today the test runs four client threads. Client 0 does its own work and skips the report path. The others call fetchReport for "/getdata" up to 400 times each, until stopClients is set, and count the outcomes in a Tally. That load is too light for the front door, which now tracks connections in flight, pauses the listener when it runs short of descriptors, and takes connections back from connection threads to drain them. Requests probably never have to wait for a place, and nothing is still sending when its response goes out, so the paths that hand a socket back (ConnectionReturns::give, and close once the front door's thread ends) are never raced against a stop.

I want the race test itself to reach those paths, because the bug I worry about is an ordering one. A socket might be returned after the front door has stopped, or a waiting connection might be left behind when the dispatcher is torn down. A separate test without refreshes and a stop in the middle would not reproduce that timing. So I raise the client count to 14, which probably exceeds the threads plus queue places, and make every third client (c % 3 == 1) post a body instead of fetching.

fetchReport cannot do this, since it sends no body. I add a small postWithBody helper that opens a Poco StreamSocket to 127.0.0.1 with a 5-second receive timeout. It sends a POST head with Content-Length: 200, then 100 bytes, yields, and sends the other 100. Splitting the body makes it more likely that the server has answered and closed its side while the client is still sending, so the connection goes back to be drained. The helper reads until the peer closes or the receive throws.

The outcomes need care so that a cut-off response is not counted as a report. The helper returns ok only when the reply starts with "HTTP/1.1 200 OK\r\n", has a header end, and finishes with "</root>\n". In that case the body after the blank line is kept for the same checks that fetched reports go through. An empty reply counts as drop. Any other partial reply counts as error. A Poco exception counts as drop, with its text kept in what. This mirrors how fetchReport's outcomes feed the Tally and the malformed check.

The test should still pin down a clean stop in every round. Ok responses must be well-formed. Queued, waiting and draining connections must be closed rather than leaked or touched after teardown. The front door and snapshot must be destroyed only after the refreshes stop, even with 13 HTTP clients racing them.